Script objects whose code runs on another object's thread (a call through a reference) and then waits can be destroyed by the host during that wait. When the wait ends, the code still reads and writes members of the freed object. Examples are a spawn cluster's SpawnFor, and a kill-counter goal that waits out its delay and then repeats. After such a wait, the code must notice the object is gone and return without touching it.

Today SpawnFor waits until its next spawn time and then reads clusterEntity and writes lastSpawnTime. Complete in _combatGoal waits `delay` and then activates targets, and CountKill afterwards resets killCount and goalState. The thread belongs to the caller, so destroying the callee's entity does not end the thread. The code then resumes inside a dead object. A flag kept on the object cannot help, because reading it means reading freed memory. So the check has to ask the host by address only.

The object's entity handle, class name and address are captured before the wait. Gone() then asks FindScriptObject for the first object of that class and compares GetScriptObject addresses. When that slot does not match, for an entity holding two objects of the class, it scans slots below 64. A missing qoSys counts as gone. Complete must report the destruction so CountKill stops before the repeat. A test should remove the goal mid-delay with bRepeat both false and true. It should then expect no completion, no console line and a normal end to the watcher's thread.